The simulated drive answers the F3 0E block-error counters only for CDs. On a DVD or BD disc it rejects the command with an invalid-field error, so the DVD PI/PIF scan (per 16-sector ECC block) and the BD LDC/BIS scan (per 32-sector cluster) cannot be tested or benchmarked without real hardware. The simulated drive should answer these counters for DVD and BD media as a real drive would. The counter levels should come from the disc profile, and the pickup should keep moving at the disc family's real speed, so whole DVD and BD scans can run in modelled time.

Today VendorF3 sends only F3 0E with family byte 0 to BlockErrors, and BlockErrors itself returns InvalidField for any disc that is not a CD. The pickup model also assumes a CD throughout. PickupLba advances at ReadSpeedX times 75 sectors a second and stops at LastSector. The ErrorProfile holds only c1/c2 levels. MeasureState tracks a single counted range that runs from countedFrom up to the pickup. A CD sample covers whatever the pickup has swept since the last reading. A DVD or BD reply is different: it names one fixed group, 16 sectors for a DVD and 32 for a BD, with its LBA in bytes 0–3 and the two counters in bytes 4–7.

I keep the CD path as it is and add a separate group reader. The command checks that cdb[2] is the family code (0 for DVD, 1 for BD) and cdb[8] the group size, and returns InvalidField otherwise. I also put the medium and becoming-ready checks in VendorF3 so that both paths share them. For the group logic I add groupFrom and lastGroup to MeasureState. Groups are counted from where the pickup last landed, after a seek, a read or a slip. Each reading reports the group after the previous one, and the drive waits in modelled time until the pickup has passed that group. If the host is slower than the disc, groups get missed, so the reply takes the later of the next expected group and the latest one fully passed. The wait is returned as extraNs.

To support this I split PickupLba into AdvancePickup, which moves the pickup to a given time, and PublishPickup, which tells the data group where the pickup is. The group reader can then step time forward itself. The speed now uses sectors per 1X for the family: 1385000/2048 for a DVD, 4495000/2048 for a BD, and 75 for a CD. A slip sets groupFrom to the sector where the pickup lands and resets lastGroup, so the wait loop looks again, up to 8 times.

One subtlety is seek detection. MovePickup is triggered by comparing pickupLba with seenDataPickup, but a seek to the very sector under the pickup leaves pickupLba unchanged. So I also track streamLba through seenDataStream, and after each group reading I set streamLba to the UINT32_MAX marker. Any data command then changes it and resets the groups. I still need to check that no other code reads streamLba and would be confused by that marker.

At the end of the disc, a DVD or BD pickup that is measuring runs on into the lead-out for 4096 sectors, through PickupLimit. This lets the last group complete. Groups beyond the last sector read zero errors. Past the limit the reply is 05/21/00. A group that touches an unreadable region returns a read error. A group that touches an unmeasured region, or any group during warm-up, reports 208 in both counters.

The levels come from the profile. I add pi/pif and ldc/bis base and rise keys, using the same squared rise over the disc as the CD levels. Bursts reuse c1/c2 as the first and second counter, weighted by the share of the group they cover. Fractions carry over between readings. The header comment on ErrorProfile and the README need updating. The scan benchmark can then run full DVD+R DL and BD-50 scans.

Tests should cover several points. A DVD seek followed by successive readings should return consecutive ECC-block LBAs, with base levels plus bursts exactly where they apply. The family byte and the size byte must match the disc. The lead-out end should give 05/21/00. Unreadable and unmeasured groups should give their errors or 208. A seek to the current sector should restart the groups. A slow host should see the skipped groups.